The daily log manager treats everything in its directory as its own. Listing shows other people's files and folders. Clearing by age or clearing everything deletes whatever sits there, including other stores such as a diagnostics plist, unrelated notes, backups and whole folders. The directory can be shared, so this destroys data the logger never wrote.

Listing, reading, age-based clean-up and full clean-up should deal only with the logger's own day files, named by the date plus ".txt". Every other entry must stay in place untouched, including folders, their contents, and names that only resemble a day's file.

Today the manager does not filter at all. The existing test writes "a.txt" and "b.txt" and creates a folder "sub". It expects getFilesInPath to return all three, folder included. After clearAfter(0.0) the count is still three. After clearDataInPath the listing is empty, so the folder is probably removed as well. The age test uses arbitrary names like "old.txt" and "recent.txt", which shows the manager has no idea of what its own files look like. That is the cause of the problem. Its operations are scoped to "whatever is in the directory" rather than to "the daily logs it writes".

The fix I want is to recognise the logger's own files by their exact shape. The name must be a zero-padded date, four digits, a dash, two digits, a dash, two digits, followed by ".txt". The entry must also be a regular file. Every operation that walks the directory should apply that one test: listing, reading into the map, clearAfter, clearDataInPath and clearDataInPathMoreThanDays.

I could have matched on the ".txt" extension alone, since the code already works with text files. That would still catch "notes.txt" and the unpadded "2026-3-01.txt". Moving the logs into a private subfolder would avoid the question, but it changes where existing logs live. It would also do nothing for logs already sitting next to other files. Matching the full name and requiring a regular file is the narrowest rule, and it keeps current log locations working.

The edge cases to pin down are all ones that a loose matcher would get wrong:
- a different store, "diagnostics.plist";
- an unrelated text file;
- a trailing suffix, "2026-03-01.txt.bak";
- a date that is not zero-padded;
- a folder with a nested folder inside, "DR/inner";
- a folder whose name is exactly a day's file name, "2026-02-01.txt".

That last case is why the regular-file check matters alongside the name. For the age-based path, the neighbours should be aged far past the threshold, 400 days, so that only the filter and not their age keeps them alive. The "30000 days" call, which removes nothing, should keep behaving as before.

The tests get a shared helper that places these neighbours, and a helper that lists the raw directory entries sorted (this needs <algorithm>). Both tests then switch to real date-shaped names. The age test checks that only the 7-days-plus-one-second file goes. It also checks that the console line still reports "Removed files older than 7d at path = " with that file. Afterwards the directory must hold exactly the neighbours plus the recent day file. The listing test is renamed to say it handles only its own files. It expects two entries after clearAfter(0.0) and an empty listing after clearDataInPath. It then verifies that the raw directory still holds every neighbour, including the nested inner folder.

One behaviour should not change: when the directory itself is removed, getFilesInPath still returns no value. I still need to check whether other callers of these listing functions relied on seeing non-log entries. Nothing obvious should, but it deserves a look before settling the filter in one shared place.